Planning a rewrite holds one record per existing entry, and a file may hold a million entries. Today each record also stores a copy of the new directive's text reference. When a generated entry is paired with a new directive, that directive is equal to the entry, so the stored text adds nothing and only costs memory. I want these records to stay small and the emit path kept simple, with rewritten output byte-for-byte the same.

Today, when `alignSection` pairs a generated entry with a fresh directive, it stores `fresh[partner[g]]` in `Emission::replacement`. `rewrite` then writes `body(entry)` if `keep` is set or the replacement equals the body, and otherwise writes the replacement. The `survives` check in the anchoring pass tests whether `replacement.data()` is non-null. But the alignment only pairs a generated entry with an equal new directive, so the branch that writes a different replacement never runs. I still need to confirm that the matching that fills `partner` compares directives for equality. If it does, the `TextRef` in every `Emission` is dead weight, probably a pointer plus a length, on a struct whose comment already says it must stay small.

So I drop `replacement` and mark a paired entry with `keep = true`. That flag now means "stays as written", whether the entry is the user's own or a generated entry matched to an equal new directive. `survives` becomes `generated && keep`, which keeps the same meaning for generated entries. `rewrite` collapses to one branch that writes `body(entry)` when `keep` is set. This is leaner than keeping the field and asserting the equality. Unmatched generated entries still emit nothing in their own place, and new directives still come in through the lists. Tests should show that regenerating an unchanged file gives identical output, that a changed directive replaces the stale one in the right place, and that user entries anchored next to kept generated entries do not move.